Several simulated-line test files each carry their own copy of the seed helper that reads ONDREL_SEED, so the way a failing run is replayed can drift between files. The fixture for two ends behind Hayes modems, where A dials B, lives privately in one test file, so other tests cannot reuse it. I want one shared seed helper and the modem fixture available alongside the cable fixture. When A's dial fails, the fixture should not leave B waiting for a call that never arrives.

Today three test files each define `TestSeed(fallback)` in their anonymous namespace. It parses ONDREL_SEED with strtoull base 0 and falls back otherwise. Three identical copies exist, and only one keeps the comment explaining the variable's purpose. `ModemEnds` is declared locally in this modem test file next to `Numbered`. It builds a `SimModemLink` with numbers 5550001 and 5550002, two headless windows and two `frmOnd` instances. Its `DialAndAnswer` hands both actions to `Calls`: B's `WaitForCall` at 0 and A's `ConnectDialUp` at 1.

I am moving the seed helper into one support header that each of those three test files includes. I am also moving `ModemEnds` into the sim ends header next to `CableEnds`, so its header needs the sim modem include. In this modem test file this becomes a `using sim::ModemEnds` and removes the local copy. I am not making `ModemEnds` a test-only helper, because it belongs with the other end fixtures.

`DialAndAnswer` also gets reworked. Each outcome starts as "pending". B's wait is scheduled at 0 and A's dial a second later through `loop->CallAfter`. If A's outcome is non-empty, meaning the dial failed, I schedule `b.Disconnect()` one second later so B's wait ends. The loop then runs until neither outcome is pending. The old path through `Calls` probably had no such release for B. Tests should check three things. A busy or unanswered dial should now return both outcomes. A successful call should still report the speeds in `speedA` and `speedB`. Setting ONDREL_SEED should still override the fallback in every file.